The program's compiled-in BMP pictures are each loaded in their own way. The window icon, the More Help chart, the About box picture and the button strips each build a QIcon, QPixmap or QImage straight from the resource path. Every picture should be read in the same way, and the tests should check the images exactly as the program reads them, so a picture that decodes wrongly shows up in one place.

Today TdlgMoreHelp sets its window icon from a QIcon built on ":/pictures/icon.bmp". It fills Image1 with a QPixmap built straight from ":/pictures/chart.bmp". The About box, the application-wide icon in Program and buttonPicture each repeat the same pattern with their own constructor. The picture test goes another way again: it decodes the resource bytes with QImage::fromData as BMP. None of these paths is shared, so the test proves little about what the windows actually show.

I am adding one reader, resourcePicture, which returns a QImage, or a null image when nothing is at the path. I am also adding programIcon for the 16 by 16 grey face. Here the icon call becomes programIcon(), and the chart becomes QPixmap::fromImage of the shared reader. The About box, Program and buttonPicture switch over in the same way; buttonPicture still checks isNull on the strip it gets back. Returning a QImage rather than a QPixmap keeps the reader usable in the tests. The test should compare size and Indexed8 format through resourcePicture. It should also check that programIcon yields a 16 by 16 opaque grey image.